Today the administrator check accepts the web interface's login cookie on any connection, even one that should be using TLS but is not. The cookie should only grant administrator status when the connection meets the TLS requirement. Otherwise header authorization or a loopback connection should decide, as they already do.

In viewerIsAdministrator, when an admin login is configured and no PAPPL auth service is set, any request carrying a valid "auth" cookie counts as administrator. The cookie's value is checked when it is read, in password.cpp. Nothing here looks at whether the connection is one where TLS is expected. So a login made over TLS can have its cookie replayed on a plain connection and still be honoured. That is inconsistent with the web login, which probably only runs when TLS requirements are met. I plan to gate the cookie branch on !needsTls(client), reusing the same predicate that presumably decides elsewhere that a client must upgrade. That way the cookie and the login form follow one rule. I would rather not add a separate scheme test.

The gate only affects the cookie path. With no admin login configured, the function still returns isLoopback(client) before this point. When the cookie is refused, the function falls through to the Authorization header and papplClientIsAuthorized exactly as before. A test should show that a valid cookie yields administrator on a connection where needsTls is false, and not where it is true. It should also show that header authorization still works in the second case. I still need to check what needsTls returns for loopback clients.